`tlxpack build` only produces the distribution folder. Publishing it still takes hand-made steps: an ISO image with a volume label, a ZIP archive, and a winget manifest for that archive. When build output goes to a log instead of a terminal, the progress display is either off or unsuitable. `tlxpack list` and `tlxpack verify` print only human-readable text, so scripts have to scrape it. Wanted: `--iso`, `--iso-label`, `--zip`, `--winget-manifest`, `--installer-url` and `--winget-id` on build; readable progress in logs; and `--json` on list and verify, with the same exit codes as the text output.

Today `Build` fills a `BuildOptions` from a table of value-taking flags. It sets `options.progress` to a plain bool from `IsTerminal(StdStream::Out)`, so a redirected build shows no progress at all. In `Run`, `list` writes `ListingText` to stdout and sends problems and warnings to stderr. `verify` calls `SignatureReport(folder, ca_file, &bad)`, which lists the programs and checks their signatures itself, then appends `VerifyReport`. Neither command has a machine-readable form.

For the media, the cleanest place is `BuildOptions`, because the distribution builder already owns the "check destinations before writing anything" rule. The options gain `iso`, `iso_label`, `zip` and an optional `WingetManifest`. On the command line I add the six flags to the existing texts table. `--winget-manifest`, `--installer-url` and `--winget-id` write into a local `WingetManifest`, and I copy it into `options.winget` only when a manifest folder was given. If someone passes `--installer-url` or a non-default `--winget-id` without `--winget-manifest`, I reject it with a usage message instead of silently ignoring it. One edge case: the winget-id test compares against `kDefaultPackageIdentifier`, so passing the default id explicitly slips through. That is harmless, since it changes nothing. The requirements that a manifest needs `--zip` and a setup program belong in the builder's option checks, not here. I still need to confirm the builder reports them clearly.

Progress becomes a mode instead of a bool: a terminal gets `kTerminal`, anything else gets `kLines`, and the struct defaults to `kSilent` so library callers and tests stay quiet. This lets a CI log receive one line per stage and every so often, with no carriage returns.

For verify, I don't want the JSON path to repeat the signature checks, and I don't want the text path to check twice. So I split the work: `CheckSignatures` returns a vector of `ProgramSignature`, and a `SignatureReport` overload formats already-made checks and still counts the bad ones. The old signature-taking-a-folder version stays as a thin wrapper. `Run` checks once and always computes the text lines, which also yields `bad_signatures`. It then writes either those lines plus `VerifyReport`, or `VerifyJson(inspection, folder, signatures, warnings)`. The exit code is computed exactly as before, from `inspection.problems` and `bad_signatures`, so `--json` never changes whether a check passes.

For list, `--json` writes `ListingJson`, which carries problems and warnings inside the object. So in that mode nothing goes to stderr, which keeps a piped stdout a single parseable document. The exit code still depends only on whether `inspection.problems` is empty. `--json` is accepted for both commands, while `--ca-file` remains verify-only. The listing header now needs `signing.h` for `ProgramSignature`.

Tests should pin down several things. The progress modes: a terminal redraws in place, a log waits for its interval and has no carriage return, and both end with the closing line. The JSON objects should contain the documented keys, including the signature states and `holds` matching the exit code. The usage error for winget flags without a manifest should be covered. The media should come out byte-identical for the same input, and a media destination inside the distribution folder should be refused.